The uncertainty command prints its Monte Carlo results only as text or JSON. Users want it to write a histogram of the face quantity and a tornado chart of the inputs as SVG files, named with `--svg` and `--tornado-svg`, so the results can be seen at a glance and shared.

Today uncertaintyCommand parses its options, runs the sampling, prints uncertaintyText or JSON, and returns kExitStopped or kExitOk. The help strings for every option live in the CLI texts file, next to kCliStudySvg and kCliStudyCsv, so the two new options need their own descriptions there: one for the histogram of the face quantity and one for the tornado chart of the inputs. The chart drawing itself comes from uncertaintyHistogram and uncertaintyTornado in the analysis layer, and renderSvg draws it at the Graph View's default size.

I check each output path with outputFault before the run, so a bad path or a path equal to the model is refused early, before any sampling time is spent. A failed write after the run still prints the results but sets the status to kExitUsage. Tests should cover the help text, refusal of a path that clashes with the model, and that both files are written.